The zone's record table cuts long host names, targets and TTLs off with "…", and there is no way to read the whole value without opening the target's copy field. Hovering a cut-off cell should show its full text, and hovering a cell that fits should show nothing. Keyboard users can delete the current row with Space, but nothing shows which row is current, so the current row needs a visible mark. The DNS record rows and the reverse-DNS rows handle their delete buttons with near-identical copied code. Both should behave the same from one place.

Today DnsRecordDelegate derives straight from QStyledItemDelegate and does all its own input handling in editorEvent. On a left press or double-click over deleteButtonRect it stores the index in m_pressed. On the matching release it emits deleteRequested(row), but only if the pointer is still over the button. Space or Select emits it for the current row. A press on the target cell queues a call to view->edit, so the read-only copy field opens after the view has finished with the press. In paint, the button's held look is worked out from m_pressed plus QGuiApplication::mouseButtons(). IPReverseEntryDelegate carries an almost identical copy of the press, release and key code, its own m_pressed and its own deleteRequested signal. Nothing answers tooltip events, so an elided cell's text stays hidden, and nothing marks the current row even though the keyboard path acts on it.

I want a shared base, HalvoButtonRowDelegate, to own the press, release and key logic, the held state (isHeld) and a painted current-row mark (paintCurrentRowMark), and to report a button press as buttonPressed. Each subclass then supplies only two things. One is buttonRectIn, which here simply forwards to deleteButtonRect. The other is pressedBesideButton, for whatever a press off the button should do. I prefer this to copying the key handling a third time or bolting a focus mark onto each delegate separately. The reverse-DNS delegate is about to gain its own copy fields, which makes a shared hook for "press beside the button" worth having. For this delegate, pressedBesideButton keeps the old behaviour: it acts only when the press lands in cells(option.rect).target, and it still queues the edit call through invokeMethod with a QPersistentModelIndex. That way the index is checked again when the call runs, in case the row is gone by then.

For tooltips I override helpEvent. If the event is missing, is not a ToolTip, or the index is invalid or at or past m_model->rowCount(), I hand off to the base class. Otherwise I check the host, target and TTL cells, each measured with the same font paint uses. A tooltip appears only when QFontMetrics::horizontalAdvance of the text is wider than the cell rect, which matches when paint elides it. The type badge is left out, since it is a short capsule. When no cell qualifies I call QToolTip::hideText, ignore the event and return true. That clears a stale tooltip when the pointer moves from a cut-off cell to one that fits, and keeps the default handler from showing model tooltip data.

Painting changes a little. The held state comes from isHeld(index). After the button, paintCurrentRowMark draws over the row background rect with kRowRadius. paintCapsule moves from the domains folder into the shared ui painting header, so it is now called from halvo::ui and the include changes with it.

Other things have to move with this. The header drops editorEvent, m_pressed and the deleteRequested signal, declares helpEvent plus the two protected overrides, and updates its top comment. Anywhere that connects to deleteRequested will probably have to connect to buttonPressed instead, and those callers still need a look. The column widths in the header are being narrowed at the same time (kHost from 195 to 170, kAction from 140 to 120), so more text will be elided and the tooltip matters more. QHelpEvent and QToolTip need including.

A test should check several things. A ToolTip event over a host or target wider than its cell shows the full text, and one over text that fits shows nothing. A press and release on the delete button emits buttonPressed for that row, while a press on the button followed by a release elsewhere does not. Space on the current row emits. A press on the target opens the editor after the event returns. The current row gets its mark and other rows do not.